Three things in the editor window need fixing. Opening a record and moving on, without touching anything, can still rewrite it: a level letter or right-answer code the form cannot show, or gaps between answers, get normalised away. Only what the user actually changes should be written. Save As and Export can ask about replacing the wrong file, or ask twice, because the dialog asks before the program settles the final name. They should ask once, about the name really written. Finally, the log-off handling (save, refuse, cancel) should be testable without a real session manager.

Right now the frame passes Qt's commitDataRequest straight to SessionEnding, which takes a QSessionManager. Qt only creates that object itself, for the platform, so no test can call SessionEnding with a manager it controls. The handler only needs two things from the manager: whether interaction is allowed, and a way to cancel. I'm putting those behind a small abstract TLogOffRequest. The frame's connection wraps the real manager in a local adapter and forwards to SessionEnding, which becomes public so a test can pass a fake. I'd rather do this than reach into Qt internals or leave log-off untested. Since the header no longer mentions QSessionManager, its include moves into this file, next to the adapter.

The record form has a related problem. Every level button and every right-answer choice currently calls the same MarkRecordEdited, so the form only knows "something changed". StoreRecord then writes the whole form back. That is lossy. A small or unknown level letter, answers with empty slots between them, or a code none of the choices shows all get rewritten, even when the user only looked. The plan is to record in FFormEdits what was touched since ShowRecord, so that StoreRecord writes only those parts. For that, each signal has to say what it means. Level buttons will call LevelPicked. Right-answer choices will call RightAnswerPicked with their own code.

The makeChoice lambda doesn't know a button's code, so I'm taking the toggled handler out of it. After all the choices exist, I'll connect them in a loop over RightAnswerChoices, which pairs each button member with its code. Each connection captures its code. The loop has to run after SchwarzerPeterRadioButton is created. The programmatic setChecked that follows stays under the FShowingRecord rollback, so it still does not count as a user pick. The guard in both handlers stays the same: only a check turning on, and only when the program isn't filling the form.

For saving, the dialogs currently carry ofOverwritePrompt. The save code appends an extension after the dialog returns, so the dialog may have asked about a name that is not the one written. The old workaround asked a second time when an extension was added. Save As now appends ".mfd" to anything not ending in .mfd or .dat, so that mismatch gets more common. The cleaner fix is to drop the prompt from SaveDialog1 and SaveDialog2 and let MayReplace ask once, after every other check, about the final name. SaveDialog2 keeps ofHideReadOnly and ofEnableSizing. SaveDialog1 ends up with no options at all. A comment records why, so nobody puts the prompt back.

Other places need matching work. AskSaveName loses its extension parameters. The header gains TFormEdits, FShownTexts and the renamed DocumentChanged. ShowRecord resets the edit flags. I still need to check every former caller of MarkRecordEdited, including add, delete and the header texts, and make sure LevelPicked and RightAnswerPicked set the right flags.

Tests should check several things. A fake TLogOffRequest whose save is refused, or fails, must receive Cancel. Showing a record with an odd level letter, or with gapped answers, and then storing it must leave its bytes unchanged. Picking a level marks only the level, and picking a choice stores exactly that choice's code. Save As with a name like "x.txt" must write "x.txt.mfd" and ask about replacing that file exactly once.